Every annex dialog (Modelo 5, 6, 11, 12, 17, 18, 20, 21, Quadro A, the payment annexes) derives from QDialog and carries its own copies of the report context and the preview callback. This duplication should go, so that each annex window shares one common base and future annexes stop repeating the same boilerplate.

Each of these headers includes MostraRelatorio.h and QDialog, and all but Modelo21's also include RelatorioAnexo.h. Each declares a private anexos::ContextoAnexo contexto_ and a MostraRelatorio mostra_, filled from the constructor's contexto and mostra arguments. The classes differ only in their widgets and in a few extra members, such as entidade_, mostrada_, registro_ and preenchendo_. I am moving the two shared members and the includes into a JanelaAnexo base that derives from QDialog. I want one base class, not a helper struct held by each dialog, because the dialogs already use the members under those names. The bodies can keep reading contexto_ and mostra_ as protected members of the base.

TFRelD200_Modelo5's private section then becomes empty and goes away. The .cpp constructors have to pass contexto, mostra and the parent to JanelaAnexo instead of initialising the members themselves. Modelo21 still needs Modelos.h. The caixaData/dataDaCaixa helpers also leave TFAnexo_IX's header, so whichever header takes them over, probably JanelaAnexo.h, needs a check, and so do the other headers that use them. The test is whether every annex still builds and opens its preview with the context it was given.